Patch extraction reports success before the extracted files are actually on the disk, and the launcher records the new level right after. A crash or power loss at that point can leave a level marked as installed whose files are missing or empty. Success should mean the data is durable. Extraction should also refuse archives that are wrong for the target. That covers entries that share data, patches too large for the free disk space, and entry names Windows reads differently, such as device names, trailing dots or blanks, and colons. No file should ever appear half-written under its real name.

Right now `ExtractPatch` returns true once every entry is extracted. Entries are decompressed into a staging folder and renamed into place in entry order, but nothing forces the data to the disk before the launcher records the level. `NormalizeEntryName` rejects only absolute names, drive letters, NULs and names that climb above the game folder. "CON", "aux.txt", "Data\NUL", "file." and "data:b" all pass. On Windows these reach a device, get their trailing dot or blank stripped and clash with another file, or open an alternate data stream. So the name the archive declares is not where the bytes end up.

I will flush before returning true. Syncing each file as it is written would repeat the cost per entry. Instead I flush once at the end in bulk, using the platform helper that does one flush per file system on POSIX and one per file on Windows. A `flush` option, on by default, lets me measure what that flush costs. I am also dropping the `breathe` callback from the options. Every caller that sets it still needs a look, probably the dialog.

Before writing anything, I will reject archives whose entries share data and archives that need more room than the disks have. That check has to count per volume, because the staging folder shares a file system with most targets, not all of them. I also need to update the header comments so they state every failure case.

Tests should pin down the new `NormalizeEntryName` rejections, including a device name in a later component and a device name with an extension. They should also cover the overlapping-entry and insufficient-space failures, and confirm that earlier entries stay extracted when a later entry fails.